The session's record of every stat table read is called "history", the same word as the HISTORY command that reads it. That makes code and comments hard to follow. The record, its points and its file should be called the season, since it is a season's dated snapshots. The project's code should also sit in its own namespace, korvelin, rather than the global one. The undo tests have to follow suit, and they should check exactly what they check today, under the new names.

The undo tests reach into the session by its field names. The first test compares session.history with the expected session after an UNDO, to show that UPDATE's snapshot went with the step. The test on member-only steps builds a PointBatch named season with a thousand days of points for "Ann" and adds it to session.history. It then keeps a History copy and checks that an ADD step and its UNDO leave that copy equal. Session now names the field season, of type Season, and everything moves into namespace korvelin. So these tests stop compiling until they follow.

I rename the uses: session.season, a const Season season for the kept copy, and EXPECT_EQ against it. The local batch can no longer be called season, because the kept copy takes that name, so I call the batch points. The trailing comments in the first test need their alignment fixed once the field name is shorter. The test comment "however long the history is" should read "season". I leave the test name AStepOnTheMembersLeavesTheHistoryOut as it is so the test keeps its identity.

I wrap the file in namespace korvelin, around the existing anonymous namespace. Then Session, UndoSteps, RunAsStep, UndoLastStep and SessionCopy resolve without qualifiers. The test fixture from files_support.h probably needs the same namespace change, which I still need to check. Each test should keep asserting the same behaviour. An UNDO of UPDATE takes its season snapshot back. A member-only step costs only the roster's size, so it fits four roster-sized bytes even with a thousand-day season.